The settrack edit kinds are written as bare MIDI numbers (0x80, 7, 10, 0xC0), and the same numbers are repeated in the event scanner and the test track builder. They should be spelled out with shared, named MIDI vocabulary, so that every part of the code agrees on them and a reader can see what each value means.

Right now the edit kinds in this header are literal bytes. kEditNotes is 0x80, with a comment noting that 0x90 works the same. kEditVolume is 7, kEditBalance is 10 and kEditProgram is 0xC0. The getevent codes in the event header have their own copies of the same literals, and the patcher probably compares edit kinds against those event codes. Since the scanner and the track builder are both moving onto a common MIDI vocabulary header, this file should draw from it too. Otherwise its values could drift away from the event codes they are meant to match.

I'll include the vocabulary header and define each kind from the matching named constant: note off, volume controller, pan controller and program change. The values must stay the same, because callers and any saved edit requests depend on them. A test should check that each kEdit constant still equals its matching kEv code and its old number.